Saving a 24-bit picture as PNG costs a lot of CPU for photo-like images, and the file is written in many small IDAT chunks. I want photos to save much faster, with files no larger than today. Drawn or flat graphics must not grow. Whatever compression a picture gets, it still has to load back with exactly the same colours.

Today the writer leaves zlib on libpng's default strategy and libpng's default compression buffer, which means 8 KiB IDAT chunks. On noisy or photographic 24-bit rows, the full match search spends most of its time finding little that run-length matching would not also find. So I plan to sample every fourth row, always including the first, and count how many pixels equal their left neighbour. When that share is under one half, the picture gets Z_RLE. Flat graphics keep the default, because their repeats sit further back and RLE could double their size. A picture one pixel wide has no pairs to compare, so it counts as flat. I also enlarge the compression buffer to 64 KiB to cut down the number of chunk headers. This needs zlib.h for the strategy constant.

The test should save one noisy 300×301 image and one banded flat image, then check that both round-trip to the same colours. For the noisy image it should also confirm there are more than five chunks in total, so a multi-IDAT stream gets exercised.